The test harness for the real offscreen window has its own private helpers for writing and reading files as raw bytes, and other tests probably repeat the same code. Byte-exact file I/O for tests should live in one shared place, so every test reads and writes files the same way.

Right now RealWindow has two static helpers of its own. write opens an std::ofstream in binary mode and streams the text in. read opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. That is the only use of <fstream> in this header. A shared test header, TempFolder.h, is meant to hold temp-folder and file helpers, so I want test::writeBytes and test::readBytes to live there. RealWindow::write and read then become one-line forwards. I keep their names and signatures, taking fs::path plus a std::string_view, and returning std::string, so the callers don't change.

The shared helpers need to keep the binary mode. Files must round-trip byte for byte, with no newline translation on Windows. I should also check what read gives back for a missing file: today it is an empty string. Once the forwards are in place, <fstream> can be dropped here. Nearby, the session test for the real window is being cut down: make-typing goes to the bad-input tests, grid keys to the view tests. That test doesn't touch these helpers, but its header comment and includes need updating to match. The existing tests that write and read spec files through RealWindow already cover the forwards.